In installFontSubstitutions, the Times New Roman substitution builds its fallback list inline as a long braced argument, while the sans fallbacks are a named list. The serif fallback list should be named the same way, so the two font groups read alike and are easy to extend. Behaviour must stay the same.

Today installFontSubstitutions declares a const QStringList named sans holding DejaVu Sans and WenQuanYi Micro Hei, then passes it to substitute for MS Sans Serif and Tahoma in a loop. Times New Roman is handled differently. Its list of DejaVu Serif and WenQuanYi Micro Hei is written inline in the call, which makes one long line and breaks the pattern. This is a readability and consistency fix. Similar line-splitting cleanups happen in other files at the same time, such as a named cell index and a braced loop body.

I'll pull the serif list into a const QStringList named serif, mirroring sans, and pass it to substitute. The substitutes and their order stay exactly the same, so font resolution does not change. A test or check only needs to confirm that Times New Roman still maps to DejaVu Serif first and then WenQuanYi Micro Hei. Nothing else needs to change.